The VNA title bar shows a two-line measurement label on one line by swapping the line break for a blank. That works for English, but in translated labels, especially CJK ones, the blank lands where it reads wrong. The title bar should join such labels the way the rest of the localized UI does.

In CVnaMode::ShowTitle, the label comes from the current measurement's resource string, or is empty if there is none. It is cut at the first comma. Then every u'\n' is replaced with u' ' before it goes to SetFileLabel. The mode-select dialog's OneLine helper had the same hard-coded replace, and it now calls plat::join_lines. Now that line breaking in platform/text/line_break.h handles CJK text, plat::join_lines is the shared way to fold a multi-line label onto one line. It probably leaves out the blank where the characters on each side of the break are CJK, though I still need to check what it does with a trailing '\r'. I would rather call it than keep a local std::replace, so the title bar and dialogs stay consistent.

The comma cut stays before the join, and the empty label still passes through. The setup name and the conditional Redraw are unchanged. A test should check that an English label with a newline still reads with a single space. It should also check that a CJK label joins in whatever way join_lines defines.